When a recording starts, the file has no readable header until about a second of samples has been written. If the process crashes or is killed before then, the result is a file that audio tools reject. A valid header should exist as soon as the file is taken, even before any samples arrive.

Today refresh_header in OpenRecording returns early unless `samples_written() - header_samples_` reaches kHeaderRefreshSamples. header_samples_ starts at 0 on reset, so the first update_header call only happens once a full refresh interval of samples is on disk. That leaves a short window at the start of every recording where the file has no usable header, which is exactly where a crash or kill hurts. I could reset header_samples_ to something that forces an early refresh, but it is an unsigned count, so faking it is fragile. An explicit flag is clearer. I'll add header_written_, clear it in reset, and have refresh_header write unconditionally while it is false and set it afterward. The existing writer_ and failure_ guards still come first.

The first call may see zero samples, so update_header must produce a correct empty-data header. I'll probably need to check that in the writer. Its result is still ignored, as before. The callers probably invoke refresh_header once per batch, so the header lands with the first batch. A test should open a recording, run one refresh with no samples, and confirm that the file parses as a valid empty recording. It should also confirm that later refreshes still wait for the interval.